On a node configured for Fahrenheit, the Digimax thermostat's room temperature and setpoint still appear as raw Celsius, while every other temperature sensor follows the metric setting. A 20 °C reading shows as 20 beside Fahrenheit values, which misleads users and automations. Digimax temperature and setpoint should follow the metric setting like all other temperatures.

Today decodeDigimax44 takes the temperature and setpoint bytes, which the thermostat sends in Celsius, and writes them straight into the device texts (the bare code for the temperature, the "_S" code for the setpoint). The metric setting is never consulted. That is the cause: other temperature decoders probably go through a shared conversion tied to ctx->settings.metric, and the Digimax path skips it. The right fix is to route both values through that same conversion rather than add a special Fahrenheit branch for this sensor only, so the rounding and formatting match the rest of the node.

Once conversion depends on the setting, the existing DigimaxTable expectations ("21", "19", "22", "18") only hold in metric mode, so that test must set metric = true explicitly rather than rely on the default. Rows without a setpoint or without a temperature must still leave "-". A new test should turn metric off, mark the three Digimax texts in use, decode a packet whose temperature and setpoint bytes are both 0x14 (20 °C), and expect "68.0" for both the temperature and the setpoint.